The staging-folder name prefix used when stocking a folder is a file-scope QString. That means a dynamically constructed global that runs code before main and is destroyed at exit, which static analysis flags and which could bite anything touching it during static init or teardown. It should become a true compile-time constant, while staging names and the sweep of leftover folders behave exactly as today.

Today kStagingPrefix is a const QString built from QStringLiteral(".lotwise-seed-"). It has two users. sweepStaging appends "??????" to form the name filter for QDir::entryInfoList. stock joins parent, a slash, the prefix and "XXXXXX" into the template it passes to mkdtemp. The string data itself is static, but the QString object still has a dynamic constructor and destructor. Only the object's kind is the problem. The text is plain ASCII, so I'll make it a constexpr QLatin1StringView. That has no runtime init at all and is cheaper than keeping a QString alive for the whole program.

With the prefix no longer a QString, the suffixes should also be Latin-1 views so every concatenation stays in that family and converts to QString where it lands. Those places are the QStringList element for the filter and the path passed to encoded. I still need to confirm that operator+ between two Latin-1 views compiles in this Qt configuration and yields something QStringList's initializer accepts. A mismatch there would be a build error, not a behaviour change. The resulting strings must be byte-identical to today's. Tests should confirm that a staging folder left behind and unlocked is still found and removed by the sweep, and that the mkdtemp template still yields a folder under parent with the same prefix.